The header comment that sets out who owns each shared object, and when it is freed, covers descriptor-held objects but says nothing about TCP connections or attach states. Those lifetimes are subtle, so without written rules anyone changing that code can easily get freeing or locking wrong.

The block comment in the lock header lists each kind of shared object with its owner and the point where it is released. The descriptor entry, for example, says that take and release run under the table's mutex. TCP connections and attach states have no entry, yet they have the most involved lifetimes. An outgoing connection is filed by host and port and can be faulted or released while it is still open. A send may connect while holding a reference but not tcp_mutex. Incoming connections end only on the handler thread. I would rather state these rules next to the other lock rules than scatter comments through the TCP and attach code, so that one place describes every lifetime.

I need to describe each case precisely. A faulted connection is closed, unfiled and has its queue released, but it is freed only at the last release. One released while open drains, sends its close notice and is freed by its writer. The accepting side's attach state belongs to its callbacks. The attaching side's state has two references, and whichever is dropped last frees it. Listener records are freed by plait_disallow_attach after they are unlisted, and an accept copies a record only while it is listed. I should check each of these claims against the TCP and attach sources, since the comment does not change behaviour and no test can pin it down.